Building the CAN message tests with g++ 12 at -O3 makes the compiler report buffer overflows in the test helpers that build expected byte records. The warnings are false, but they are noise, and they fail the build wherever warnings are errors. The expected records should be built so that this compiler at this level stays quiet. The bytes compared must not change: the eight time bytes, the six header bytes, then the tail, and the 64-byte payload case padded with 0xFF after 0x11, 0x22, 0x33.

Today `Expected` starts from an eight-element vector of time bytes and then calls `insert` twice, first for `kHeader` and then for the tail, which it takes by value. g++ 12 at -O3 looks at the insert that grows a short vector and reports an overflow that cannot happen. The 64-byte payload case in `DataFrameRecords` has the same shape: it starts from a three-byte vector and grows it to 64 with `resize(64, 0xFF)`. Other test helpers in the project are being reworked for the same reason. Even where the compiler sees no growth, as in an indexed loop over a small size it knows the range of, it complains.

So my plan is to size the result once and fill it in place. `Expected` allocates time plus `kHeader` plus tail in one go and fills it with three chained `std::copy` calls. The time bytes become a constexpr array, so `<iterator>` (for `std::size`, `std::begin`, `std::end`) has to be included, and `<algorithm>` for `std::copy`. The tail can now be a const reference because it is only read. For the payload case I create 64 bytes of 0xFF and copy the three payload bytes over the front. A `reserve` before the inserts, as is done elsewhere, would probably also work. Sizing the vector whole avoids the growing insert entirely, and a comment should say why the code is written this way so nobody folds it back into inserts.

The bytes must stay exactly the same. The existing checks should keep passing unchanged: `record_buffer` equals `Expected(tail)`, the size is 78, which is 8 + 6 + 64, and there is no VLSD data. The first three payload bytes must stay first, with 0xFF after them. If the tail is empty, the copies of it do nothing and the result is just time plus header. It is still worth a look whether other tests in this file grow vectors the same way.